The main window gives users no way to bring a bank statement file, such as a QIF export, into the document. They have to key in each bank transaction by hand. The main menu should offer a statement import. It should ask for a file and then show a preview of the parsed transactions, matched to an account, before anything changes in the document. That saves tedious data entry.

Today CMainFrame builds one import command, CImportCommand. It gives that command a file-asking callback through StandardAskFile(settings) and a completion lambda that calls ShowNewContents. The menu lists that import action next to history, accounts and sync. There is nowhere to hang a statement import. I will add a separate command object, CStatementImportCommand, rather than stretch CImportCommand. The statement flow is different: it parses a bank file and opens a preview dialog (CStatementDlg with a model and a plan that names an account). It does not merge another data file. The frame creates the new command in its initializer list and owns it as m_pStatementImport. The header declares it and exposes a StatementImport() accessor.

The new command gets its own StatementAskFile(settings), because the file filter and the last-used folder probably differ from those of the data-file import. It also gets SetSettings, probably so it can remember choices such as the account. I don't pass a completion callback the way the other import does. If a refresh turns out to be needed, I still have to check how the command updates the views. The menu builder puts the new action right after the existing import action. A GUI test should swap in a tiny QIF file through SetAskFile and trigger the action. It should then check that the preview shows one row with a non-null account, and that a merge can still run while the dialog is open.